On the subject analytics page, choosing a subject from the subject picker causes the picker's entry list to be reset and rebuilt. This happens even though the available subjects have not changed, which can disturb the picker while the user is using it. The list should change only when a new answer brings different subject names. Separately, a subject whose summary lacks a pass percentage should show a pass value of 0.

Today rebuildView always calls picker_->setEntries(pickerEntries(answer_.names())) and then picker_->rebuild(). The view is probably rebuilt after a pick as well, so the picker gets torn down and refilled in response to its own selection. A signal-blocking guard around the pick would be more fragile. Instead I'll remember the last names in a new QStringList member, pickerNames_, and refill only when answer_.names() differs. That member needs declaring in the header. An empty answer is handled naturally: the list starts empty, so nothing happens until real names arrive.

For the pass percentage, summary.value("pass_percentage", Json()) probably misbehaves when summary is not an object, or when the key is missing. Checking contains first and reading with at falls back to 0. I'll also loosen the test's selectedSubject comparison to value_or(""). A test should choose "Physics" and check that the selection and cards hold. A second test should check that a summary without pass_percentage gives a pass value of 0.